A parameter file written by hand can hold its settings as keys under [General], such as Dive\pressure, Replay\breakOnStop or Gas1\current\O2. Loading such a file today silently ignores those keys and uses the defaults instead. Those keys are the same settings as the grouped ones and should be read the same way, whether or not another section comes before [General].

Today ParamFile::load goes straight to calls like s.value("Dive/pressure", 1013). QSettings reads an INI file one section at a time, when a group is first asked for. A key written as "Dive\pressure" under [General] maps to "Dive/pressure" as well, but QSettings only sees it once [General] itself has been parsed. So the first lookups miss it and fall back to defaults. I could try to read each key twice, once grouped and once under General, but that doubles every lookup in load and is easy to get wrong for the gas keys. A simpler fix is to call s.allKeys() at the top of load. Listing the keys forces every section to be parsed, so every later value() sees the full set. load takes a const QSettings&, and allKeys() is const, so that call fits. I will add a comment explaining why that call is there.

The test writes small INI files and checks the dive pressure, breakOnStop and the gas 2 O2 together. There is one row each for a Dive key, a Replay key and a Gas key, each of which must change only its own value. A fourth row puts [Deco] before [General], so ordering is covered too.